When a record change cannot be written to the table file (a write error, or a write cut short at a file-size limit), the in-memory record still shows the new value. The file and memory then disagree, and the same change made again is not written. On a failed write, the record should go back to what the file actually holds.

Today `flush` calls `writeRecords` for the current record and ignores the result. `dirty` is already cleared, so after a failure the buffer keeps the changed bytes and nothing stored differs. A later identical change compares equal to the buffer and is never written. I plan to have the store paths and the deleted/undeleted flags call `table.changing()` before they touch the bytes, which probably keeps a copy of the stored record in `stored`. When the write fails, `flush` restores that copy. It writes the copy back at the record's offset, because a cut-short write may have reached the first part of the record, and that rewrite needs no new room.

If the rewrite also fails, I read the record back from the file. For that the file class needs a `readAt` that changes the caller's bytes only when the whole read succeeds, so a short read leaves the restored copy in place. The new `readAt` has to be declared in the header too. Tests should pin down three things: after a failed flush the record shows the stored value, the same change is retried, and a failed read-back leaves the copy unchanged.